Logistic-regression metrics over 64-bit or other non-float numeric arrays are slower than over float32 arrays, because they are copied into float blocks first. They should be read in place instead. The log-loss sum must stay bit for bit identical to the scalar loop.

Today LogisticAccumulator takes data only through add(), which takes float spans. The caller walks the inputs through read_blocks, so every input is handed over one float block at a time, and a double array is probably narrowed into a buffer before add() ever sees it. The AVX2 kernel now loads through floats8 and narrows 64-bit inputs in registers. So the accumulator can take the two ArrayViews whole. I am adding add_views. When log_detail::has_avx2_fma() holds, it hands the raw pointers from with_float_data to add_logistic_avx2 together with y_true.length. It then finishes whatever the kernel did not consume through for_blocks<float> on drop_front(view, i), which feeds the ordinary add().

This split keeps the tail in input order after the kernel's part, which the bit-for-bit guarantee depends on. Without AVX2, or probably for strided or other dtypes where with_float_data yields nothing, i stays 0 and the whole input takes the block path. The caller now does everything inside the start callback and returns false, so the per-block callback is left empty. The linear-regression path changes the same way through push_views. Tests should show that float64 input gives exactly the log loss of the same data cast to float. They should also cover lengths that are not a multiple of eight, and the non-AVX2 path.